Today the program writes its fixed-name temporary files, such as the print file and the program search listing, straight into the shared temporary folder, where other users could interfere with them. Saving also silently turns characters that Windows-1252 cannot hold into "?". Both need fixing.

At startup Iniciar takes TEMP, then TMPDIR, then /tmp, adds a '/' and uses that folder directly as RutaTemporal. I'll declare a helper that makes, on its first call, a folder of the program's own inside that base. QTemporaryDir uses mkdtemp underneath, so the folder is new, owner-only and removed at exit. I keep it in a static unique_ptr and make a new one only if it is invalid or the base changes. Trailing slashes on the base are stripped so "/tmp/" and "/tmp" count as the same base. It returns "" when the folder cannot be made, so the callers of RutaTemporal probably still need a look for that case.

ACp1252 writes '?' for anything it cannot encode, with no warning. A companion function will list the offending characters, each once, in order of first appearance, counting a surrogate pair as one, so the save path can ask the reader first. Tests should pin down the deduplication, the handling of characters outside the basic plane, the empty result for clean text, and that repeated calls return the same folder path.